When the GUI thread is stuck, for example on a frozen X server or a call that never returns, a SIGTERM or SIGINT never ends the program. A front-end that waits for its hack can then hang. A stop signal should end the program within a bounded time even if the event loop is blocked.

Today the signal handler writes the signal's number only into a pipe that a QSocketNotifier watches on the event loop. The safety net behind it is a QTimer that arms when the session's stopped signal fires. Both depend on the GUI thread. If that thread is blocked, the stop never reaches drain(), nothing arms the timer, and the process lingers. The fix is to add a watchdog on its own thread that the handler can wake directly. To make that possible, install takes a second descriptor, and onStopSignal writes the same byte to it when it is not -1. write is async-signal-safe, so calling it twice is fine, and I keep errno saved around both calls.

The fd is held in a process-wide sig_atomic_t, just like the pipe's write end. The destructor resets it to -1 before closing anything. The caller has to keep the watchdog's fd open for the whole life of the StopSignals object, which means the safety net must be constructed before stopSignals in both run functions. The default of -1 preserves the current behaviour for any caller that passes no fd. A test should check that raising SIGTERM writes the byte to both pipes. It should also check that nothing is written to the watchdog after destruction.